Each comparison of fiscal years repeats the same walk over the years: find the period, open that year's database read-only, check its client record, compute, and report or skip any year that cannot be read. I want that walk in one place, so every comparison treats unreadable years the same way.

Right now the header declares a comparison that reads each year in `anos` in ascending order. For each year it opens the database, checks the client record, and computes the legal minimums for that year's period in a print of its own. A year it cannot read (no database, a damaged one, another year's, a period not yet reached) gets left out and announced through `AvisoComparativo`. Any other comparison of years probably copies that loop, and copies tend to drift apart on how they word a missing year or handle an error. So I am declaring one walker, `PercorreExercicios`. It takes the years, the quarter, the dates `de` and `ate`, the `aviso` callback, and a `CalculoDoAno` callback. The callback receives the year and its `PeriodoDoAno`, with the year's database open as `dm`. It returns a refusal message, or an empty string when the year was read.

I prefer a callback to a base class or a template, because each comparison only differs in what it computes while `dm` is open. The walker returns the `ExercicioAusente` list. A cancelled run has to stop, so cancellation is rethrown rather than counted as an absent year. A database error, though, is treated as an absent year. The existing minimums comparison and any sibling comparisons then need to be rewritten on top of the walker. Tests should pin down three things: years are visited in ascending order, a refusal message ends up as the absent year's reason and also goes through `aviso`, and cancelling stops the walk.